The recording menu can export a whole trip, but there is no way to export just a stretch of footage as an evidence clip. Users want to mark a start and an end while watching, then choose layout, overlay, speed, quality and an optional GPX track beside it. Since the export takes a while, they also want to see progress with the time left.

Today OutputCommands offers print, copy and trip export. The trip export goes through a progress window that only forwards TripJob::progressed to CopyProgressDialog::setProgress. There is nothing that exports a clip. The header needs an exportClip(index) entry point, and it should keep the dialog's last choices, a vexa::ClipOptions plus a GPX flag, so the next clip starts from them. The flow is: ask how with ClipDialog, ask where, then run the job with progress. Marking the start and end belongs in OutputController, which knows the open recording and the trip, so the menu only wires its items to markClipStart and markClipEnd when a recording is open.

Progress for a clip counts milliseconds rather than files, so the progress helper gains a timed mode. It estimates time left from the elapsed pace and shows only the percentage while no work is done yet. A modal dialog can't be driven in tests, so I add setClipDialogAnswer with a callback that answers the dialog in place of a user. A test should use it to step the choices, then check that the chosen options persist to the next export.